The SVG picture of a placement puts its legend in one strip under the device. The four colour keys sit on the left, and the caption ("R x C clusters, shade = BLEs used…") always starts at x=340 on the same line. On a small device the picture is only a few hundred pixels wide, so the caption runs past the right edge and gets cut off. The whole legend should always be readable. When there is room, the caption stays beside the keys. When there is not, it goes on its own line below them, and the picture is made wide enough to hold it.

Right now svgPicture works out the scale s from the grain-reduced grid (gw by gh squares). It makes the picture gw*s wide and gh*s plus a fixed 40-pixel legend tall. At the very end it writes the keys at x=8, 130, 190 and 280, then the caption at x=340 on the keys' baseline (gh*s + 25). The caption is assembled in that same final appendf: the grain fragment is built just before it, and the count of shown nets comes from a `shown` value computed much earlier, where the nets are sorted. Nothing compares the caption's length with the width. A device only a few clusters across gets an s of at most 40, so the width can be well under 340. Then even the start of the caption sits outside the viewBox, and the end of it certainly does.

The fix needs the caption's width before the picture's size is fixed. That means the caption has to be built up front. I'll move its construction to right after s is known: the size, the optional grain part when g > 1, and the nets part. To do that I also move `shown` up there. It only depends on `nets` and m.numNets(), so the partial_sort further down can use it unchanged.

SVG has no way to measure text, so I have to estimate. At 13px sans-serif, digits and lower-case letters average around 7 pixels. I'll assume a generous 7.5 per character and add a few pixels of slack, and keep that figure in a named constant with a comment. Overestimating only costs a little empty margin. Underestimating clips text again.

The layout rule is this. If gw*s has room for the 340-pixel key block plus the caption, everything stays on one line as today: legend height 40, caption at x=340, same baseline as the keys. Otherwise the caption drops to x=8 on a second line (baseline gh*s + 43) and the legend grows to 58. The width becomes the larger of gw*s and what the legend needs, meaning at least the 340 of keys and 8 plus the caption estimate. I considered always using two lines, but that wastes space on the large pictures that already fit. I also considered shrinking the font, but that hurts readability exactly where the picture is small. Widening only the canvas leaves the grid drawing where it is. Every square and net coordinate is still computed from s, so the extra width is blank space on the right, which is fine.

Edge cases: a caption with the grain fragment is longer, but since it is built before the check it is measured correctly. Setting nets to zero or a negative value still clamps `shown` to zero. Because h is computed from the legend, the extra 18 pixels in the two-line case are inside the viewBox. The keys' y values don't change either way.

Tests should parse the SVG's width and the caption's x, y and character count. For the large coarse-grained device, they should check that the caption is at x=340 on the keys' baseline, and that the width covers x plus roughly 7 pixels per character. For the small device drawn cluster by cluster, they should check that the caption starts at x=8 below the keys, that the width covers it, and that the width is at least 340 so the keys fit. The tests should use the plainer 7-per-character average rather than the code's 7.5, so they check the outcome and don't simply copy the code's constant.